The DB grid class has grown into one very large class. Every piece of its private state sits directly in the public header, and the logic that sizes the row window sits among the grid's own members. That logic covers the row count, the row heights, the footer rows with their filler, syncing the current row, and invalidating footers and the indicator. Any internal tweak ripples into everything that includes the grid, and the row logic is hard to read or test on its own. I want that logic separated from the grid's public surface and the grid's state kept private, with no change in how rows, footers or the editor behave.

Right now the row-window code consists of plain member functions of TCustomDBGridGx. These are UpdateRowWindow, ResetRowHeights, SetRowCountKeepingRow, FitFooters, MinimalFooterLayout, SyncCurrentRow, InvalidateFooters and InvalidateIndicator. They read fields such as FTitleRows, FFooterRowCount, FOptions, FIndicatorRow and FDataLink straight off the grid. They freely mix grid calls (SetRowCount, SetRowHeights, MoveToRow, HideEditor, RefreshEditor) with data-link calls. The layout pass, the scroll handling and the row-height measuring elsewhere follow the same pattern. As a result the header carries all of this state and all of these helpers.

I plan to move the grid's fields behind a private data object reached through D. The row-window functions become members of a small helper object that holds two references: one to the grid, named FGrid, and one to that private data, named D. Inside the helper, every former implicit this-call to a member that stays on the grid becomes FGrid.Something(), and every field read becomes D.Something. I considered keeping the functions on the grid and only hiding the fields, but then the header still lists all of them. I also considered a free-function namespace, but then every call would have to pass both the grid and its data. A throwaway object built on demand by a RowWindowOf(grid) factory keeps call sites short. The layout pass gets the same treatment, so the row-window code fits a pattern the rest of the split already uses.

Some functions stay on the grid because outside code and the grid itself still want them as grid operations. These are RowPitch, RecordIndexOfRow, VisibleDataRowCount, MoveToRow, CurrentField, RefreshEditor, SaveViewPosition and RestoreViewPosition. Apart from MoveToRow's switch to TValueRollback, their bodies only switch to D->. The helper in turn calls grid members like MoveToRow, RowPitch, SetRowCount, InplaceEditor and InvalidateCell. I still need to check that each of these is reachable from outside the class, either made public or granted through a friend declaration, because several of them were probably protected or private before. SyncCurrentRow compares the editor text against the field's text, and that formatting now lives on an editor-host object held by the private data, so the helper goes through D.FEditorHost.

MoveToRow guards the move with a rollback of FSyncingRow to true. I am swapping QScopedValueRollback for the project's own TValueRollback. That swap only works if TValueRollback restores the old value on every exit path, including an exception thrown out of MoveColRow. If it does not, a failed move leaves FSyncingRow stuck at true and later row syncs would misbehave.

The helper holds references, so it must never outlive the grid. It has to be built, used and dropped within one call, never stored across events or destruction. The footer arithmetic in FitFooters depends on exact comparisons. It handles the block < free case, the range rowHeight < free <= block, the free of 0 or -1 case, the buffers > 1 test, and the modulo fix-up of the filler height. I will translate it mechanically without reordering anything. The empty-dataset branch that sizes the filler after titles plus one row also has to stay identical.

Tests should pin the behaviour rather than the structure. With an active dataset and footers, the row count and the filler row height should match current results for each free-space regime, including free values of 0 and -1 and the minimal layout with one buffer. An inactive or empty link should give the title rows plus one, with the filler sized when footers exist. SyncCurrentRow should move to ActiveRecord plus FTitleRows and refresh the editor when its text is stale. A test should also confirm that FSyncingRow reads false again after MoveToRow returns.